Data written on the imager side of the link moves far more slowly than the line allows. Each write waits in the caller's thread for one of the two credits, puts one packet on the line with its own write, and then waits for the next acknowledgement before the next packet can go. Every acknowledgement also wakes every waiter on the link. On a paced line this leaves the line idle between packets. Writes should keep the line busy whenever credits allow, and a flush should still wait until everything owed has gone out.

Today `sendPacket` takes the state lock and waits on `cv_` until `ps.unacked.size() < 2`. It then builds one packet from the caller's bytes, takes `writeLock_`, and writes that packet alone. When `onPacket` matches an acknowledgement it pops the oldest unacked entry and calls `cv_.notify_all()`. That wakes readers and every blocked writer, and each one must then be scheduled before the freed credit is used. With a window of two, the line sits idle after every acknowledgement until the writer thread runs again. Packets also never share a line write.

Instead I want the port to keep its unsent bytes in `pending`, with a `pendingHead` offset so that bytes already put into packets need no shifting. A `flushed` count will mark how many of the unsent bytes must go out even as a short packet. A single `pumpPackets(n, session)` will cut packets while there are credits: full `kMaxPayload` packets, or a short one when `flushed` demands it. It will append them to `unacked` and send them all in one line write under `writeLock_`. Whoever adds bytes or frees a credit calls it. Acknowledgements will no longer notify. `onPacket` sets a bit for the port in `creditsReturned_`, and after the whole chunk of bytes has been parsed `onBytes` pumps each marked port on the host's thread with `kAnySession`. I moved the old parsing loop into `onFrames` so that all acks in a read are counted before anything is sent. The quiet and drop/corrupt fault hooks have to move into the pump, since that is now where packets get written.

Callers that must wait, such as a flush, will wait on a separate `drainedCv_` via `waitDrained` until `drained()` holds: `flushed` is zero and less than one full packet is left unsent. `resetPorts` and `shutdown` must notify `drainedCv_` too, or waiters hang across an epoch change. The pump returns early on stop or on an epoch mismatch for a specific session. When `pendingHead` reaches the end it clears the buffer so memory does not grow.

Tests should check several things. Throughput over a paced line should rise, and several packets should go out in one write. A flush of fewer than `kMaxPayload` bytes should produce a short packet and then return. A reset or shutdown during a wait should release the waiter. Dropped and corrupted packets should still be retransmitted correctly.